The engine's thread messages are plain integers named like Windows messages (WM_PORT_OPENED, WM_COUNTERS, WM_LOG_READ_REFUSED and so on). Comments in this fast-frames test refer to them by bare numbers such as 1035 and 1039. Some names also say something other than what they mean: the "log read refused" message actually signals the end of the log. Messages should have typed, readable identities that the compiler can check, and names that match their meaning. The fast-frames tests should then say what they check in those terms, not in numbers.

Today the fast-frames test reads the recorded messages through a Msg field that holds an integer and compares it against constants like WM_FRAME_SENT, WM_COUNTERS and WM_LOG_READ_REFUSED. ReplyTimes finds each reply by pairing a frame-sent message with the next one that judges it. That judging message is either a counters message whose WParam is 120 (taken) or 200 (refused as bad), or the log-read-refused message. The comment above ReplyTimes explains these cases with the raw numbers 1035 and 1039, so a reader has to know the numbering to follow it. Naming is part of the problem. "Log read refused" is really the hand-over that says the log has ended, and the comment already describes it that way.

The move is to a scoped enumeration, Msg, which the recorded message exposes as Id. The main window's HandleMessage now takes a Msg and switches on Msg::PortOpened, Msg::EndOfLog and the rest. A scoped enum means a stray integer or a mixed-up constant no longer compiles, and the switch can be checked for coverage. Keeping integer constants and only renaming them would not give that. Renaming WM_LOG_READ_REFUSED to EndOfLog and WM_PORT_OPEN_ERROR to PortOpenFailed fixes the misleading names at the same point. I keep WParam as it is. The 120 and 200 codes still go with the counters message, and only the message identity changes.

In this file that means a few things. The ReplyTimes comparisons become m.Id == Msg::FrameSent, Msg::Counters and Msg::EndOfLog. The waits become Msg::PortOpened and Msg::HidConnected. The hand-over check becomes h[i].Id == Msg::ReadDone. The comment names Counters and EndOfLog in place of the numbers. The serial and HID engine tests need the same treatment, including a comment there that says "right after 1030", which becomes NoResponse. RecordingTarget's WaitFor, CountOf and Of probably need to accept a Msg. The ThreadMessageEvent constructor and its field must carry a Msg. Anything else that posts or receives these messages, such as the parameter-read window's HandleMessage, still needs a look.

Behaviour should not change at all, so the existing assertions are what pin it down. They are the 58-byte data in each of the last three ReadDone hand-overs, the reply-time pairing, and the HID stray-bytes case. If any test now times out in WaitFor or miscounts, a message probably got mapped to the wrong enumerator. That deserves particular care where EndOfLog stands in for the old refused message.